When a PDF is opened, the pre-pass already scans every page's content stream, but anything it learns besides the q/Q balance is thrown away. Some pages hold TJ arrays with items that are neither numbers nor strings, and code that later reads those pages has no cheap way to know this without parsing the content again. The open should remember, page by page, whether such an array was found, for path and byte sources alike, including repeat opens answered from the pre-pass cache. The answer should drop once the source changes or the page structure is edited.

Today `run_prepass` returns only a shared pointer to the rewritten file, or nullptr when no page needed the rewrite or the file could not be processed. `open_bytes` and `open_source` branch on that pointer, `prebalanced_file` caches it in the `PrepassCache` under path, mtime and size, and `_prebalanced_path`, `prepare_page_states_py` and the cache dump turn it into bytes or None. The content scan inside `balance_pages` goes through `content::scan_q_depth` for every page it can decode, so that is the natural place to notice malformed TJ arrays. The open path, though, has nowhere to carry the result.

I will have `run_prepass` return a small result holding both the rewritten file and a per-page vector of flags. The flags are kept as nullptr when no page is flagged, so clean files cost nothing. `balance_pages` fills the vector by page index when asked. Its `scan_q_depth` call reports odd arrays, and I record them before the `if (!depth) continue`, so content that cannot be balanced can still be flagged. Pages without `/Contents`, or whose pieces raise qpdf warnings, are skipped and stay false. Any exception still yields an empty result with neither a file nor flags. I considered a second scan at open time, but that would parse every page twice, and the pre-pass already holds the decoded body.

The cache's `Answer` becomes this result. That way a cache hit on an unchanged file brings the flags back too, without another scan. The OSError path in `prebalanced_file` and the failed read both return an empty result. Callers that only want bytes (`_prebalanced_path`, `prepare_page_states_py`, the dict the cache dump builds) take `.file`, so their Python-facing behaviour stays the same.

On the document side, `DocumentState` gets `set_malformed_tj` and a query by page index. The query answers false for out-of-range pages, for pages where nothing was recorded, and once `structure_dirty` is set, because indices stop matching after an edit. The stored vector is reset with the other per-source data. A small `with_prepass` helper attaches the flags after the document is built. I use it on both the prepared and the as-is branches of both open functions.

One edge case needs care: the load can fall back to a rebuilt file. The plain branches already return `loaded.document(nb::none())` when `loaded.rebuilt` is set. The prepared branches currently pass the prepared bytes regardless. Flags computed from the original bytes should not be pinned onto a document that probably comes from qpdf's reconstruction, which is pre-passed on its own. So the prepared branches get the same `rebuilt` check and skip `with_prepass` there. That also stops them handing the prepared bytes to a rebuilt document.

Tests should pin several things. A file with a TJ array holding, say, a name flags exactly that page, while a clean file leaves the flags nullptr. The flags are independent of whether a rewrite happened. `DocumentState::malformed_tj` answers false after a structure edit and after a source change. A second open of the same path gets the flags from the cache. The existing SourceView test moves to `run_prepass(bytes).file`, and it should still confirm that the pre-pass keeps no reference to the bytes.